In the print preview window, the page and arrow keys do not reliably act the way the window intends. When the user presses them, the scroll area or the zoom-factor choice can take them for their own moves. The window itself should handle these keys. When the preview is zoomed, PageDown should scroll the page down and stay on the same page rather than turn to the next page. This needs a test that presses keys the way a real user does.

Today the test helper `key` sends the key press straight to the TPreview window. A real key press goes to the focused widget instead, and that may be the QScrollArea or the factor combo. Both have their own handling for PageDown and the arrows, so the test passes while the real window does something else. In the constructor I will give the scroll area (`scroll_`) and `factor_` no focus, make the window strong-focus, and call setFocus so the window's own key handling is the one that runs. I am not trying to filter events on the children, because taking focus away from them is simpler and means they never see the keys.

In the test, `key` should first make the window active, then send the event to `QApplication::focusWidget()`. If nothing has focus, or the focused widget belongs to another window, it falls back to the window. This pins down the real routing. In the zoom test, after `setFactor(3)`, I look up the QScrollArea and press PageDown. The vertical scrollbar value should rise above 0 and the page indicator should still read "PAGINA  1 / 4". The window's key handler probably still needs a check that zoomed PageDown scrolls the area rather than turning the page.